Right now `--level` and `--optipng` are refused unless `--batch` is also given, so the window can't be opened with a chosen reducer. I'd like those options to set what the window reduces with, for this session only. Whatever the user has stored as their level should stay as it is.

Today runWindow builds Form1 from the platform, loads the form and lists the command-line paths through fileDrop(). No level reaches the window. The parser refuses --level and --optipng without --batch, so a user can't try the engine or optipng in the window without changing the stored Engine Level. The fix is to let the parser accept those options in the window case. The parsing and range check move into a shared readLevel, which also rejects giving both options together. levelGiven() then tells whether either option was set.

In runWindow I hand commandLine.level() to the window only when levelGiven(). Without that check, the default level of 2 would always override the stored setting. I pass it in before Form_Load and the listing of paths, so a session level is already in place by the first "Start Reducing". I don't write the level to settings, because this is meant for the session only. ReductionRun stores it as an optional and treats 0 as optipng. Tests should cover several cases. Passing no option should leave the stored level in use. `--optipng` should give 0 and `--level 3` should give 3. Both options together, or a level outside 1 to 4, should be refused before any window appears.